After a restart the engine reloads its open orders from the exchange, but it keeps only their exchange order ids. It forgets which client order ids those orders carry. An order lookup also reports only a state and never the exchange id it found. The engine therefore cannot tie a listed or looked-up order back to the client order id it placed. It needs both pieces, so orders placed before a restart, or placed without a known order id, can be reconciled instead of being treated as unknown.

Today LoadAllOrdersBybitFutures builds the opening and closing lists from BybitOrderId of each bot order and swaps them in only when every page was read. GetOrderStateBybitFutures returns a bare OrderState that starts at kReadFailed. The client order id in orderLinkId is thrown away, and a lookup by client order id cannot hand back the exchange order id it resolved. I want every exchange backend to behave the same way. So the state getter here returns an OrderLookup that defaults to a failed read, which BybitOrderState probably fills with both state and id. The loader also collects a client_order_ids list from orderLinkId via ClientOrderIdOf and swaps it into LISTED_CLIENT_ORDER_IDS together with the other lists.

That list has to be built aside and swapped in with the others, so a failed page leaves all three untouched. Orders the engine did not place should probably map to an empty id. That is worth a look in ClientOrderIdOf. Callers of the getter must now read the state field. A test should load a mixed page set and check that the ids line up with the listed orders, and that a failed read keeps the old lists.